When a user clicks a text field and then clicks an empty part of the window, such as the background of a form or a blank area of a scrolled page, the field keeps the keyboard. If the field has since been scrolled out of sight, whatever the user types next goes into a field they cannot see. Two things are wanted. A click that lands on no control should take the keyboard away from a typing field. A hidden field that receives an edit should scroll back into view, so that the change it takes is visible.

The application-wide event filter in FocusRingStyle handles key presses today. It uses them to walk Tab from rows and sections through Focus::tabFrom, and it gives a newly activated window's focus to the first control in its chain. It does nothing with mouse presses. Qt only moves focus on a click when the widget clicked, or one of its ancestors up to its window, accepts ClickFocus. A press on a plain container or on empty space therefore leaves focus where it was, often in a line edit, spin box or text box that the user may have scrolled far away. Typing then quietly edits that hidden field.

I will treat MouseButtonPress as a second case in the same filter. First I check whether the window's focus widget takes typing, which I test through Qt::WA_InputMethodEnabled. That attribute covers line edits, text edits and editable spin boxes without listing their classes. Next I walk up from the pressed widget to its window. If any ancestor accepts ClickFocus, is a QAbstractButton or QAbstractSlider, or is the focus widget itself, the press landed on a control and I leave focus alone. Buttons and sliders need explicit checks because they can have NoFocus or TabFocus and still take clicks, and a scroll bar press must not pull the keyboard out of the field being scrolled. Popups are skipped so that menus and combo dropdowns keep their behaviour.

When the press really is empty, I could call clearFocus on the field. That would lose the user's place for Tab, though. Instead, the pressed widget takes focus with Qt::MouseFocusReason. It takes no keys, and Tab continues from where the user clicked. One catch is that setFocus on a widget with a focus proxy forwards to the proxy, which might be a field. So I climb past proxied widgets and give up if the window itself has a proxy.

For the second part, a key press in a typing field that edits its text gets passed to Focus::scrollIntoView. That covers printable text without Ctrl or Meta, Backspace, Delete, paste, cut, undo and redo. Plain navigation keys do not scroll, and neither do Tab or shortcuts. Tests should pin down several cases:
- a press on blank space moves focus off a field;
- a press on a button, a scroll bar or the field itself leaves focus in the field;
- a proxied container never hands focus to a field;
- typing into a field scrolled out of view brings it back into view.